The idle-loop benchmark reports only the share of a core the paced loop uses at the black opening and how late frames start. It does not say how much of that cost comes from presenting the picture into the window. On a software rasteriser that step may dominate. Whether it does is what decides if making the present a plain copy is worth the trouble, and right now there is no way to check. The benchmark should also report, in the same process and the same rounds, the CPU of one present of a whole picture relative to one idle frame's CPU.

Today BM_IdleLoopCpuShare starts the sample game and runs Rounds rounds of FramesPerRound frames at SceneOpening. It records two things: the process CPU over wall time per round as the core share, and each frame start's lateness past the previous start plus 16667 µs. It reports core_share, late_median_us and late_p99_us. Nothing in it isolates the present. So if the opening costs too much, I cannot tell whether the blit into the window is the cause. The blit is exactly what the other changes target: empty textures stored as BGRA, and one-to-one blits switched to nearest.

I want a second ratio, present CPU over idle-frame CPU, measured in every round right after the frames. I change the share computation so the per-frame CPU comes out first and is reused. The core share keeps the same value, just computed by multiplying back by FramesPerRound. I measure the present with BenchProcessCpuMicroseconds, which covers all threads. The rasteriser's threads do the work, so wall time or thread time would miss it. I take PresentsPerRound presents and average them. I could instead time a whole game frame with and without the present, but that would be noisy and would mix in pacing sleeps. Isolating the present and dividing by the measured frame CPU gives the bound directly.

Each present draws a full 800×450 picture stretched into BackBufferTarget with BlendNone, SamplingBilinear and opacity 255, then calls PresentFrame. That matches what the game does, so the one-to-one path from BlitToWindow is the one exercised. I alternate StageTarget and ScreenTarget so no present repeats the picture already on screen. Otherwise a driver shortcut could make the number look cheaper than it is. I call glFinish before reading the CPU clock so queued rasteriser work is counted. The game's draw state must not leak into later rounds. I save DrawState, restore the render target through SetRenderTarget so the GL binding follows, and then copy the struct back. This needs platform/graphics.h, graphics_internal.h and window.h.

One edge case is that frameCpu could be very small, which would inflate the ratio. That would itself be informative, so I leave it as is. The presents also run between rounds and may shift the next round's first frame timing slightly. Lateness is only recorded once previous is set within a round, so the first gap is not counted.

Correctness belongs in a test, not here. The present must show exactly what a linear blit from RGBA storage showed, one to one, letterboxed and zoomed. That pins down that the BGRA storage and the nearest shortcut change no pixels. The benchmark only has to report present_over_idle_frame beside core_share.